The DecodingSink still uses absl::string_view in its OnBody override and in the callbacks it hands to the decoder. The rest of the code is moving to std::string_view. This sink should follow so the types match and it keeps compiling and overriding correctly as the interfaces change.

DecodingSink overrides ResponseSink::OnBody with an absl::string_view parameter. It passes lambdas taking absl::string_view to decoder_->Write in OnBody and to decoder_->Finish in OnEnd. Both lambdas forward each decoded piece to up_.OnBody. The project is probably moving ResponseSink and the decoder interface to std::string_view. If so, this override only works while absl::string_view is an alias for std::string_view, and should be spelled the standard way. I am changing only the types, not the control flow. The head_pending_ handling, the ForwardHead call and the GzipHeaderError path all stay as they are.

I still need to check that ResponseSink::OnBody and the decoder's Write/Finish callback types are declared with std::string_view. I also need to check that the file includes <string_view>. Tests need no new behaviour checks. The existing gzip decoding tests should still pass, including the empty-body case and the header error in OnEnd.